Building the code table makes a separate Python str for every value's JSON text, even when that text is made natively. For large tables this costs an allocation per value. The natively made texts should be kept without a str for each. Output must stay the same.

Today Encoder::dumps returns a new str for every value. When a text style applies, the text is made natively with emit_value and then wrapped in a str, which build_code_table stores in each CodeEntry. SpeculativeText then copies that str back into its buffer through append_fixed. My plan is an Encoder::dumps_into that appends the native text to the caller's buffer and returns a null Ref. If emit_value fails, it resizes `out` back to where it began and falls back to calling the encoder, so a partial write never survives. I also need an append_fixed overload that takes a string_view, because the text now lives in CodeTable::texts and is reached by offset and size.

The entry fields are uint32. So when the shared buffer grows past UINT32_MAX, I cut that text out into its own str again. Several checks read the str today and must handle the null case: the literal test uses the character length and the container check. For ASCII, the byte size works as the length, and a leading '[' or '{' marks a container. The writers must take the table along with the entry. SmallWriter should build its codes list only on the fallback path. Tests should check that compressed output is byte-identical both when a text style applies and when the encoder is called.